The benchmark only measures over bare loopback, where round trips cost almost nothing. That says nothing about how the classic and fast links behave over a real network with latency. I want a way to add a chosen delay in each direction, between the two hosts and to the bare reference figures, and to pass it on the command line.

The relay header offers modes that re-cut the byte stream: Split, Trickle, Cut536 and Join. It also offers flipAt and cutAfter for corruption and cut-offs. Each pump thread reads into a small buffer and forwards synchronously. Nothing in it models latency. Sleeping inside pump before each forward would be the obvious shortcut, but it would serialize the stream. Every chunk would wait behind the previous one's sleep, so throughput would collapse instead of the link just being long. I need chunks to queue with their due time while reading continues, and a separate sender releases each one when it is due. So I add a Delay mode, a delayMs field defaulting to 1, and a forward-declared DelayLine. I also add a pumpChunks split so that pump can own the carrier thread and shutdown.

The includes for chrono, condition_variable and deque belong here with the declaration. Timed waits on Windows are coarse, so the carrier should sleep until close to due and then yield. Due chunks should go out together. A failed send must end the line. Closing has to drain what is still queued before the thread exits. A test should check that a ping-pong round trip grows by about twice delayMs while bulk rate stays close to the bare rate.